The weather reader's header and its QNH helper depend directly on nlohmann::json, so every file that includes the reader pulls in the whole JSON library and is tied to it. Weather replies should be read through the project's own reply-reading layer, the same way for every reply, with QNH extraction behaving exactly as it does today.

Right now extractQNH takes a const nlohmann::json& for the reply's "data" and looks up "QNH" itself. That forces the header to include nlohmann/json.hpp. The shared RtConnection::reset also keeps a jsonSlot and clears it when it is structured. So JSON state lives in the common connection class even though only the parsing needs it. I want parsing to go through a ReplyReader from service/reply_reader.h instead. WeatherReader gets its own member, used only on the reader thread like the other per-reader fields. extractQNH then takes a ReplyValue for "data" and a separate ReplyValue for the "QNH" member, which may be absent. Passing "QNH" in from outside keeps the helper free of lookup code and makes it easy to test. Dropping jsonSlot from reset follows from this, and I still need to check that nothing else uses it.

The rules for reading QNH must not change. It can be an integer, a float, or text that starts with an integer. A value of 1101 and above is read as hundredths of an inch of mercury. If there is no value, the result is 1013 with a warning. Tests should cover each of those forms, the 1100 and 1101 boundary, an absent member, and a non-numeric text. The .cpp and any callers of extractQNH need updating to match.